When printing context lines off a terminal with more records than one stretch, a helper thread prepares every other stretch while the calling thread writes. If the calling thread fails partway, for example because building or writing its own rows throws, the helper can be left waiting for its next turn for ever. Joining it on the way out then never returns, so the program hangs instead of reporting the error. The failure should instead propagate normally: the helper should give up as soon as the calling thread does, and the error should reach the caller.

Right now printContextLines passes turns between two threads with a pair of binary semaphores. The helper acquires `free`, prints its stretch into `theirs`, stores where it stopped in `theirEnd`, and releases `ready`. The main loop prints its own stretch, acquires `ready`, flushes both printers, releases `free`, and prints from `stopped` up to `end`. Nothing in the main loop handles an exception. If `printRows`, a flush, or anything else there throws, the exception leaves the function and the `std::jthread` destructor joins the helper. The helper is probably blocked in `free.acquire()` by then, or soon will be once its current stretch is done, and no one releases `free` again. So the join never returns.

I plan to wrap the main loop in a try block. On any exception it marks the run as abandoned in a new atomic flag, releases `free` once, and rethrows. Right after its acquire, the helper checks the flag and returns, so the join during unwinding finishes. The flag and the semaphores are declared before `helper`, so they outlive the join. I prefer this to using the jthread's stop token: the helper is stuck in a semaphore wait that a stop request cannot interrupt, so it still needs a release whatever signal it reads.

The release on the way out may not match a pending acquire. If the main thread has just released `free` and then throws in its own `printRows`, the helper may not have taken that turn yet. A second release would then push a `std::binary_semaphore` past its maximum of 1, which is not allowed. So `free` becomes a `std::counting_semaphore<>`, and a spare count is harmless. `ready` can stay binary. While I'm here, I'll rename `kStretch` to `stretch`, since it is computed at run time rather than being a constant. The helper will read `stretches.mostHeld` directly instead of copying it into `kMostHeld`.

A test should make the main thread throw part way through. It should run off a terminal with more records than one stretch so the helper really runs. The test checks that the call ends with the exception instead of hanging, and it should cover a throw in the first stretch and one in a later stretch.